There is no way from the command line to see what the program is doing internally. When a search or download misbehaves, the user gets only the final result or error. I want a `--verbose` option that sends logging of each part's activity to standard error. It should work before any command and also after `search`. It should be documented in the usage text.

parseCommandLine reads the arguments in two loops. The first loop handles options that come before the command: --help, --version and --home in both its spaced and `=` forms. Any other argument breaks out of that loop. The second loop handles search options such as --json, --test and --no-proxy. I'll add a `verbose` bool to CommandLine, defaulting to false, and set it in both loops, so that `--verbose get l` and `search --verbose x` both turn it on. main then checks line.verbose right after parsing and calls enableVerboseLogging. That call is meant to switch on every kestrune.* log category to stderr. I am doing the logging setup in main rather than inside the parser, so parseCommandLine stays a pure function that is easy to test. I also need to update the comment on the first loop and add a line to usageText saying the option is also allowed after search.

For edge cases: `--verbose` on its own must still leave the action as Window. A plain parse with no options must leave verbose false. The tests should cover `--verbose` alone, `--verbose` before `get`, `--verbose` after `search`, and the default of false.